Some named texts in the UI get clipped depending on the language and the fonts available. The language combo box in the main window can cut off a language name. The octet fields of the IP modify dialog shrink when the labels beside them are long, and then they scroll the first digit of "255" out of view. The "open" and "copy" buttons in the firmware table's file cell can cut off their translated text. Each text should fit its widget whole in both Chinese and English, and each widget should stay fully visible.

Today these widgets get fixed or narrow widths that were tuned for one set of fonts. The language combo box is held at a set width. The firmware file form's buttons are capped at a small maximum width. The IP address widget builds its octet QLineEdits with no minimum width. Those numbers are guesses about how wide the text will render. With another font, or with the other language selected, the guess fails. The octet fields are the worst case: the labels beside them grow in one language, the layout takes the room from the fields, and a three-digit octet scrolls.

I want the sizes to follow the text they must hold. For the combo box, that means its longest item. For the octets, "255". For the buttons, their current text. The old values stay as floors, so the layout does not change where it already worked. In the dialog, a minimum on each octet is not enough. The address widget reports almost no minimum of its own, so I also set its minimum width from its inner layout's totalMinimumSize. Otherwise the outer layout could still squeeze it. The measuring helpers live in a small TextFit module that the main window, the IP dialog and the firmware form share.

I could simply raise the fixed numbers, but that only moves the guess, and the failure comes back with the next font. Measuring with font metrics alone also falls short. The usable room inside a widget depends on the style: frames, padding, the combo box's arrow, and the margins a QLineEdit keeps around its text. So the width must come from what the style says the content area is.

The test should check the same thing from the user's side. For each language, I build the main window, switch language, and show it at desktop size. Then I check three things against the style's content rect. First, each combo item's advance fits the combo box's SC_ComboBoxEditField. Second, "255" and each octet's actual text fit the line edit's SE_LineEditContents, minus its text margins, the two pixels QLineEdit keeps on each side, and one pixel for the cursor. Third, each firmware-cell button's text fits SE_PushButtonContents, with the AutoDefaultButton feature set when it applies. Each widget's visible region must also equal its rect, so a widget clipped by the window or layout around it fails too. That second check catches the case where a text fits a widget that is itself cut off.

Edge cases matter here. The octets are filled with the longest plausible values: 127.0.0.2, 255.255.255.0 and 127.0.0.1 for IP, mask and gateway. The combo box is checked against both language names, not only the current one. The firmware cell is found through the table's cellWidget at row 0, column 3. I also assert that the open button's text is "打开" in Chinese and "Connect" in English, so the test proves the translation really applied before it measures the buttons. Otherwise a language switch that silently did nothing would still pass.

Finally, the test saves grabs of both dialogs next to the test binary, one per language, so a reviewer can look at the result.